When a set is written in several passes, the CSV and JSON writers copy what the previous pass left waiting almost entirely during the first few writes of the next pass. The writes after that have nothing to copy. That copying should instead be spread evenly across the whole pass, so that one early burst does not stall the output.

Today CsvWriter::start queues what the previous pass left waiting, and JsonWriter::start ends the previous pass. After that, every write to the byte queue copies on twice its own size plus a fixed `step`. When a pass has many small writes, those fixed extras drain the whole backlog within the first few writes, and every later write has nothing to copy. The queue now gets a way to set the per-write share from an expected number of writes, so each write carries an even share of the backlog instead of `step`.

In the writers, my part is to call `bytes_.spread_over` at the start of each pass. I pass `slots.blocks`, which is now filled from the plan's row block count. For CSV the call has to come after `queue_waiting()`, so the share is computed over the bytes actually waiting. A block count of zero is guarded inside the queue. A test should check that with a backlog and many small blocks, the copying goes on through the later blocks as well as the first ones, and that the final output is unchanged.